The web keyed-columns solver ignores any cribs (known plaintext fragments) the user enters on the page. It should use them when ranking candidate answers and report how many cribs each answer's decoding contains, so the page can show that count. The command-line keyed untranspose already works this way, and the page should match it.

Today `web_solve_begin` fills `settings` with the seed, the number of answers clamped to between 2 and `MOST_ANSWERS`, and the survey rounds, then calls `begin_search`. Nothing about cribs reaches the search, and the answer accessors only expose columns and score. The plain-key web entry is gaining the same support through a shared page-crib reader. I'll use that same reader here, so both pages get cribs from one place and neither parses its own. When the reader returns null there are no cribs, and the settings should stay as they are now.

When cribs are present I'll set `min_rows` to 2, matching how untranspose-key --keyed treats them. Without that, a one-row keying could trivially "contain" a crib. I also need a new export that returns an answer's `cribs` field, mirroring `web_answer_columns`. The search settings and answer struct probably need `cribs` and `min_rows` fields, and the page script has to call the new export. A test should check two things. With no cribs entered, results are unchanged. With a crib entered, no answer has fewer than two rows, and each answer's crib count matches what its decoding actually holds.